The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before `||` and `&&` in some places and after them in others. Long calls and signatures are wrapped in different ways, and a few `#include` blocks are out of order. This makes the code harder to read, and reviews fill up with whitespace noise whenever someone touches a line. The wanted result is that every source file follows one formatting style with no change in behaviour, so that a formatter check passes cleanly and future diffs only show real changes.

The UDisks2 client currently mixes styles. In escapeObjectName, the character-class test wraps with `||` at the start of the continuation line, and the first line runs long. The definition of `call`, and the calls inside `property`, `unmount`, `mount` and `format`, put too many arguments on one line. In `format`, the trailing comment on the `unmount(device)` line is not aligned with the comment on the next line. The same mix appears elsewhere: one test helper has `PackageFiles.h` placed before `MediumCopy.h`, an atomic-file source lists `<cstring>` before `<csignal>`, and path-conversion code breaks before binary operators.

The likely cause is that these files were formatted by hand, or under different settings, before the project settled on a single formatter configuration. So the fix is not a set of local edits. I want to apply one style across the tree: a fixed column limit, binary operators at the end of the line, sorted includes, aligned trailing comments, and argument lists filled up to the limit before wrapping. Running the formatter over every file at once keeps the result reproducible. Fixing lines by hand would drift again, and so would reformatting only the files I happen to be editing.

Nothing semantic should move. In escapeObjectName the three range tests keep the same grouping, and only the line breaks shift. In `unmount` and `format`, the `.has_value()` still hangs off the wrapped `call(...)` expression, so the return value is unchanged. The default `timeoutMs = 25000` in the header declaration of `call` stays as it is. The only part with any risk is the include reordering. It should be harmless as long as each header includes what it needs, and I expect that holds, but I still need to check it by building every target. One-line inline functions such as `questions()` being expanded into full bodies is purely cosmetic.

Since other files change along with this one, I need the formatter run to cover the whole project, including tests and platform code like the program-launch helper and the path translation. A partial run would leave a check failing. Where the formatter picks a layout I find awkward, such as the aligned `QStringLiteral` columns in the explorer switch list, I accept it rather than add manual exceptions, so that rerunning the formatter changes nothing.

There is no new behaviour to test. What matters is that the full build succeeds with the reordered includes, that the existing test suites still pass unchanged, and that a second formatter pass in check mode reports no differences. That last point proves the output is stable and the style can be enforced from now on.